After a failure, the game's exit code of -1 is worked out in several places: twice in the same expression when the game runs in the display, and again by hand when the display cannot be set up. The -1 should be settled once, so that the session watch and the caller always get the same code.

Today run_in_display passes `failure.empty() ? code : -1` to sdk::keep_watching_until_exit and then returns that same expression again. In run_game, the catch for a display that could not be set up assigns `code = -1` on its own. The rule "a failure means -1" is therefore spread over three spots. If one of them drifts, the code the watch holds until exit and the code the caller gets could differ. I want `code` itself to carry -1 whenever a failure is caught, so both uses simply pass `code`.

For that to hold, I still need to check that `code` ends up -1 on every failure path. That covers the catch blocks in run_in_display, whose body I have to look at, and the path in run_game, which no longer sets it. It probably means starting `code` at -1, or setting it where the failure is caught, and only overwriting it when the game returns normally. I will also update the comment to say that failure means -1. A test should run the game with a frame hook that throws, then check that the process exits with -1 and prints the failure line once. A normal run should still exit with the game's own code.